The source tree has drifted from the project's formatting style. Some lines run past the column limit, and includes, comments and wrapped calls are laid out by hand. The aim is to bring these files back in line with the formatter, with no change in behaviour. Formatter checks should then pass, and later diffs will not be cluttered by unrelated reflows.

In the corpus upgrade test `AlterAndUpdateKeepDeletedRecordsAndTheBytesTheyDoNotChange`, the first `exec` call builds its CREATE TABLE text with `QStringLiteral(...)` on one line. That line, with its path placeholder, goes past the column limit. The fix is the formatter's usual break: the string literal moves onto its own line after the opening parenthesis, and `.arg(path)` stays as it is. The SQL text, the table path and the rest of the test do not change, so the test checks the same bytes and deleted records as before.

I'm running the formatter over the whole tree, not just this file. It also reflows the `fieldStep` lambdas and the template header in the upgrade code, the `KVTCTL_COMMAND` block, a JSON spec append, the trailing comments in `UpgradeReport`, and an include order. Using the tool instead of editing by hand keeps everything consistent. No new test is needed; the existing suite should pass unchanged, and the format check should report no differences.